If the settings file holds a bandwidth index outside the valid items, start-up leaves the views without a usable span. Start-up's own corrections to stored values are also counted as user changes, so closing an untouched window asks whether to save. An unusable bandwidth should read as the whole spectrum, and a close with no user edits should ask nothing.

LoadSettings currently passes the stored "BandWidth" integer straight to RGBW->setItemIndex. A value like -1 or 7 then leaves no radio item selected, and the plot, waterfall and scroll bar have no span to agree on. I am clamping at the read: anything outside 0..3 becomes 3, the default and whole spectrum. RGBWClick gets the same fallback, so any path that meets a bad index reselects item 3.

LoadSettings also ends by taking SettingsSnapshot. But InitTimerTimer keeps adjusting controls after it returns. It clears Inverted when offsets are disabled, reselects the bandwidth, which can move the centre, and moves an off-screen window back. Each of these would look like a user change. So I am moving the snapshot out of LoadSettings to the end of start-up, after ReselectBandwidth. The tests should cover an out-of-range bandwidth and a centre outside its range. They should also check that closing afterwards raises no prompt.